When a tune cannot be played, the error handler gets only the message text. It cannot tell whether the music library raised it or the file player did. The game needs to know, because only the library's load error should appear as a message box. The file player's failure should stay a quiet note.

Today SoundSystem hands its error handler a single string. Report sends each distinct error only once per run, because the reported_ set filters repeats. Nothing in the call says which backend failed, even though the class already knows through usesMusicLibrary_. The caller wants the library's load error as a message box and the file player's failure as a note only. It could try to recognise the library's message by its text, but that is brittle. I'd rather give the handler a second argument, libraryError, and have Report fill it from usesMusicLibrary_. I'll add an ErrorHandler alias so the setter and the member stay in step, and update the comment above SetErrorHandler to explain the flag.

Every caller that sets a handler has to change, and that includes the tests. The fake-backend tests should expect false. The SDL library test should expect true. The damaged-menu-tune test, which runs through both music choices, should expect the flag to match the choice. A zero-byte tune is a useful case to add alongside the random-bytes and half-cut ones. The start-up code that installs the real handler still needs a look to branch on the flag.